Each object's attribute values are kept in a plain string, so every object carries the string's own overhead plus whatever spare capacity it has built up. Objects filed in the tree rarely gain values, yet callers must remember to call `shrink_to_fit` to give that room back. I want value storage compact by default, without the manual call, while appending components to a set-valued attribute stays cheap and still produces correct encodings.

Today `ObjectValues` holds its encoded values in a `std::string bytes_`. Readers reach them through `bytes_view()`, `size_at` and `encoding_size`. `append_component` indexes the string directly to read the identifier and length header. It then inserts the new component's encoding at the end of the value and rewrites the length octets with `length_octets`. The public `shrink_to_fit` exists only because the string keeps capacity after growth, and callers have to call it when filing an object.

I'm switching the member to a `PackedBytes` that exposes `view()`, `size()` and a `replace` taking a flag that asks for spare room. The `shrink_to_fit` hook then goes away. Trimming the string everywhere would leave the per-object string overhead in place, and each append would then reallocate. Only the append path asks for room: per the comment, a set that gains one component probably gains more. The insert becomes a zero-length `replace` at `at + size`, followed by the header `replace`, both with the flag set. Since the header no longer includes `<string>` and this file still builds a `std::string added`, I include it here.

The subtle part is the `string_view` taken from `bytes_.view()`. It is used only to decode the header and must not be touched after the first `replace`, since the storage may move. The order of the two replaces matters too. The insert sits past the header, so `at + identifier` stays valid, and the header rewrite may change length when `size - header + added.size()` crosses into long form. Tests should append to a constructed set repeatedly, including across the short-to-long length boundary, and check the re-encoded value and `size_at`. They should also confirm that primitive and null attributes still return false.